Reading a live value during scaling halts monitoring through a process-wide scaling host rather than the one its caller works with. The scaling windows and the measurement tests cannot choose which host gets told to stop. A failed read should halt the caller's own host.

Today readLiveValue looks up the amplifier type for gIntCurCh, sends the live read and decodes the reply. When there is no usable value it calls scalingHost().haltMonitoring(). It reports an error only when the read itself completed but the reply was too short. The catch branch in liveTick reaches the same global. So the measurement test, which counts halts on its fixture, depends on that global being wired to the fixture. The windows get the same hidden coupling. I would rather have the host passed in. readLiveValue and liveTick take a ScalingHost&, and FrmScaling1 and FrmScaling2 take one in their constructors and keep a pointer, because ticks happen long after construction. Their opened() calls that build the grid rows should use the same host, so measureGridRows needs one too.

Every caller that builds these windows has to change. I still need to check whether anything else calls scalingHost(). The exception path must halt the same host as the failed-read path, so that the timer and monitoring stop together. In the test, the fixture passes itself. It should pin the sign of each type's reading, kept between -60 and -40, and after a "1103" response fault it should pin exactly one halt, with ok false.